When one link sharing an icon file name with others gets a new icon, or a link's stored name is unfit, the new picture can overwrite a file other links still show. This happens with older or hand-made pages that reuse names like "default.png". Each link should keep its own picture after a save.

Today replaceLinkIcon sets the image and then counts, across every orbel in m_profile, the links whose iconFilename equals this link's. It gives the link a freshIconFilename() only when the name is empty or that count exceeds one. Only emptiness is checked, so a name that is unfit as a file name in the icons folder goes through. Without a profile, any non-empty name is kept. The rule for when a link needs its own name lives inline here, and other code that reads or writes icon files probably needs the same rule. So I'm moving it into IconFileNames: needsFreshName(profile, link) when there is a profile, and isUsable(name) otherwise. The direct Orbel include can then go.

The exact definition of "usable" still needs a look. It must at least cover the empty name. A test should open a page where several links share "default.png", two share "icon_1.png", and one names a file that is missing. It should change one "icon_1.png" link's icon, save as a new page, reopen it, and check that every link shows the picture it showed before.